The report window's tests reach straight into the window's public member pointers for its rich-text box and its Save_Open and Exit actions. This ties every test to the class layout: the window cannot hide or restructure its widgets without breaking the suite. The tests should find these controls the way a user-facing harness would, by their object names, and behave exactly as before. They should still check the report text and formatting, the export and error boxes, and closing by Escape or Exit. The other window tests are moving the same way.

Today the frmStat tests use window.RTBox1, window.Save_Open and second.Exit as public data members. They read the report through RTBox1's plain text and document blocks, trigger Save_Open to check that the report path is opened or that an error box appears, send Escape to the text box, and trigger Exit to close a second window. Every one of these accesses needs the pointer to be a public member of frmStat. That is why the window's widgets cannot become private or change shape without the tests changing too.

I want the tests to depend only on what the window exposes at run time: its child objects and their object names. The sibling test files are getting the same treatment through a shared helper, control<T>(window, name), from Controls.h. That helper looks up a typed child by name. I'll include that header here and use it too, so all the window tests locate controls in one consistent way.

RTBox1 is used many times: in the formatting test for the text comparison, the title block, the first block, block 5 and the last block, and in the error and Escape tests. So I'll follow the pattern the other files use and add a small anonymous-namespace accessor, RTBox1(const QObject*), that wraps the lookup. Each use then reads almost as it did before. Save_Open and Exit appear only once or twice each, so I'll call control<QAction> inline there rather than add more wrappers. I considered adding public getters to frmStat instead. That would keep the coupling the change is meant to remove, so I'm not doing it.

The lookup only works if the object names match. The text edit must really be named "RTBox1", and the actions "Save_Open" and "Exit". The actions must also be children of the window so a child search finds them, even when they live on a QToolBar or in a menu. The frmInfo tests show that object names can differ from the old member names: the old btnNext is found there as "Next". So I need to check frmStat's setup code and not assume the names. I also need to look at what control does when nothing matches. If it returns null, a wrong name would crash the test instead of failing it cleanly. Ideally the helper fails loudly on a missing name.

Nothing in the assertions themselves changes. The expected lines stay the same: the empty leading lines, the centred bold 14-point title, 7-point body text with 10-point footer text, and the "统计时间:2024-05-06 07:08:09" line. The export checks stay the same: the opened paths equal frmStat::reportPath(), the unsaveable case shows "无法保存文件" with no icon and then a Critical "错误" box on export, and the "共有供应商 0 个" text is still checked. Escape on the window itself still leaves it visible, while Escape in the text box closes it.

The tests should therefore pin down the same behaviour as before, reached only through names. Once frmStat stops exposing these members publicly, this suite should still compile and pass unchanged. If it does, it shows the object names and parenting are right. I'll re-run all the tests touched by this refactor together, since they share the new helper.